Changing a category's budget mid-period goes through a single file-level call that reads the latest month's record, works out the adjusted balance from the old and new budgets, and writes the rest of the year. That puts budget arithmetic inside the storage class, and callers can neither see nor choose the figures being written. Instead, the monthly budget file should only store what it is given: one category's months from a starting month through December, with a budget, a spent-to-date and one balance per month. The existing size limits and the nothing-written-on-refusal behaviour must stay.

Today `MonthlyBudgetFile::changeBudget` does three jobs. It checks the category and `latestMonth` (1..12) and refuses with `noBudgetRecord` otherwise. It reads record (c, M). It computes A = parsed balance of M + new − old, then writes months M..12, each with the new budget text, the spent text as read, and A + new·(k − M) formatted through `Totals` as `BlankSignedSingle`. It returns A. The storage layer therefore decides how a budget change moves the running balance, and no caller can supply balances of its own or reuse the write for anything but this one rule.

I want the file class to offer a plain write: `writeMonths(category, fromMonth, monthBudget, spentToDate, balances)`. It writes fromMonth..12 with the budget and spent exactly as given, and month k gets `balances[k - fromMonth]`. It still goes through `Totals::text` in single precision, still returns `totals.refusal()` before anything touches the disk, and still writes with one `writeRange` starting at `budgetRecordNumber(category, fromMonth)`. The return type becomes a plain `StoreFailure`, because there is no computed figure to hand back. The caller reads the record and does the arithmetic, so it already knows A.

I could keep `changeBudget` and bolt on an optional list of balances, but then two ways of computing the same figures would live side by side in one function. A thin write with the rule moved out is clearer. It also matches how `initiatePeriod` and `storeMonth` already hand their formatted records to `writeRange`.

Edge cases: an out-of-range category, a fromMonth outside 1..12, or a balances list whose size is not exactly 13 − fromMonth are all refused through `noBudgetRecord`. Without the size check a short list would index out of bounds and a long one would silently drop figures. A balance beyond `TotalLimit` in any month is refused with the `Totals` message before writing, so the file stays byte-for-byte unchanged. Mixed precision is worth noting. The old code computed A in double precision from parsed texts and only rounded to single on output. That formatting now happens on whatever doubles the caller passes, so any rounding the caller does beforehand is its own business.

Elsewhere, the header comment for the old function is replaced with one describing the new contract. The budget-sheet code that changes a budget mid-period, probably the path the planning tests exercise when a new budget is confirmed and months 3..12 show it, needs to read the record, compute A itself and call the new write. I still need to look at exactly where that call sits. In this test file, `budgetChangeInApril` goes. So does the `changeBudget` line in `outOfRangeIsRefused`. The three "budget change" rows in `totalsAtTheirLimits_data` are dropped too, along with their set-up write and dispatch branch, which leaves store and initiate as the only two kinds and turns the initiate branch into the plain `else`. The column comments and the preamble drop the "change" wording.

The arithmetic those removed tests pinned down, such as 350 in April with 200 a month after it and single-precision results like 13184.57, should be re-pinned wherever the computation lands. For the file write itself, a test should check three things. Given balances come back per month as written. A mismatched list size or a bad fromMonth is refused. A balance past 9999999.99 in any month is refused without changing the file.